Sound handles loaded for a dialog's buttons are never given back to the control factory. Today only the extra reference count is dropped, and the handle itself leaks once the dialog is gone. Each dialog should release the sounds its buttons use when it is destroyed, without cutting off sounds the buttons still play while the dialog is alive.

Right now `DropSound` only decrements `refCount` when it is above 1. It never calls `ReleaseSound`, because the factory's release deletes the handle whatever its count and the buttons still need it. The buttons never give their sounds back, so no one releases the handle and it leaks. The destructor only deletes the dialog VO. Fixing this needs a point where the buttons are certainly finished with the sound. The dialog's destruction is that point. So `DropSound` becomes a member function: it still hands back the constructor's extra count, and it also remembers the handle in a vector. The destructor releases each remembered sound after deleting the dialog VO.

The destructor returns early if there is no factory, and the vector has to be declared in the header. Callers that call `DropSound` statically probably need checking. A test should check that every loaded sound is released exactly once, and not before the dialog is destroyed.